Linkage classification of SNP pairs is slower than it needs to be: a p-value is computed for every pair, even when its D' is already below the minimum and the pair cannot count as linked. Skip that wasted work so large pair sets run faster, with exactly the same linked/unlinked results.

Today `pairLinked` first rejects out-of-range `k`. It then forms `x = n * r2[k]` and, unless `x` is zero, calls `gammq(0.5, x * 0.5)` for the p-value. Only after that does it check `alpha >= pval && Dprime[k] >= minDprime`. The incomplete gamma call is the expensive part, and most pairs are probably unlinked by D' alone, so that result is usually thrown away. Swapping the two operands of the `&&` would not help, because `pval` is already computed before that line. The D' test has to become an early return placed before `x` is formed.

I write the test as `!(Dprime[k] >= minDprime)` so that a NaN D' still returns false, as the old conjunction did. Moving the gamma call after the early return only keeps results identical if the call cannot fail or have side effects. That holds if `r2` entries are finite and at least 0, and I should confirm where `r2` is filled. Tests should pin D' just below, exactly at, and NaN relative to `minDprime`, plus the `x == 0` case and `alpha` at its boundary.